Many client UI test fixtures repeat the same boilerplate to put a navigation stack in the key window and to start a client against a FakeServer. The copies differ slightly and drift apart. We want one shared way to do this, so fixtures stay short and behave the same.

In this web view fixture, `push` builds a root stack the first time it runs. It creates a DKNavigationController over a plain DKViewController, sets it as the window's root, makes the window key and visible, and advances the robot one step. The base screens, settings, dispatcher and menu fixtures do nearly the same thing, each in its own copy. Some advance one step and some advance three to get past a toast. Some create the nav controller just before showing it, and some create it earlier and hand it to the delegate install. Server startup is duplicated in a similar way.

I'm moving both into a shared testing/ClientStartup.h. It provides `showStack(app, screens, nav = new, advance = 1)` and `startClientOn(server, options, nav)`, and each fixture calls them. Here `push` only needs the default path: a new stack with one blank screen and a single advance, which matches today's behaviour. Later pushes should be unchanged. A test should show that the web view still ends up on top of a one-screen base stack.